Files unpacked from Windows archives often keep their original CP932 (Shift_JIS) bytes in their names. Those bytes are not UTF-8. Today, any name that is not UTF-8 is refused when writing a text file, even a CP932 list or page. So a picture called 表紙.jpg in CP932 bytes can never appear in a CP932 CRC list, CSV list or HTML page. The CP932 text should hold such a name as its own bytes, exactly as they are on disk. Names whose bytes are not valid CP932 should still be refused. UTF-8 output should still refuse every name that is not UTF-8.

Right now decodeFileName turns each byte that is not UTF-8 into an escape. TextCodec::encode and firstUnencodable treat those escapes as characters no code page can hold. So encode returns nothing for a CP932 name under both Cp932 and Utf8, and unencodableMessage names the file readably, for example "表紙.jpg" or "\x80\xFF.jpg". For CP932 output that refusal is wrong. The name's bytes are already CP932 text, so the most faithful result is to write those bytes unchanged, not to re-decode them into Unicode and encode them again. Re-encoding could also pick a different byte sequence for the same characters.

My plan is for the CP932 codec to pass escaped bytes straight through, but only when the whole run of bytes around the escapes, escaped or not, is well-formed CP932. Otherwise it keeps refusing and names the first unencodable escape. Edge cases: a trail byte of 0x5C, which is a backslash when read alone (95 5C). A lead byte cut off at the end of the name (x\x95). Bytes such as C3 A9 that are valid UTF-8 and also two halfwidth katakana in CP932, so they are not escaped and the name mixes both kinds of bytes. The name can also sit inside a longer text, such as a path, a list line or an HREF. Because the escapes 0xDC80–0xDCFF now mean bytes, the published character-map test has to skip that range. UTF-8 output still refuses everything.

In this test I turn the refusal into a table with a written flag. For a CP932 name with the Cp932 codec, encode must succeed, firstUnencodable must be empty, and the result must equal encodeFileName of the name, meaning the exact bytes on disk. The other three cases, including the CP932 name with the Utf8 codec, still refuse. unencodableMessage keeps showing the readable name in every case.